Several test files each carry their own copy of the loop that finds a property-sheet tab by its caption and turns to it. The copies differ: one dereferences the sheet without checking it is there, another checks first. One shared helper is wanted, so every test behaves the same way.

This file has its own TabOf. It dereferences d.Sheet() straight into a reference and loops over the pages until one's Template().caption matches. The option-page fixture has a TurnTo that repeats the same loop. The text-field round-trip tests have a third TurnTo that returns false when there is no sheet. So one lookup is written three times, and it differs in how it treats a missing sheet. I'll move TabOf into the shared OptionPageSheet.h header as an inline function that returns -1 when the sheet is null. Next to it goes TurnToTab, which returns false if the tab is missing or if SelectTab refuses to leave the current page.

In this file I only delete the local TabOf and include the header. The local Turn helper stays and should now resolve to the shared TabOf. Its signature is the same, so callers probably need no edit, but I should check that Turn still uses the index the way it did. Nothing in this file adds new behaviour, so the existing tests in it are the check: they must build against the shared TabOf and still find the same tabs. The null-sheet case in TabOf and SelectTab refusing in TurnToTab are the edges most worth pinning down.